The header still offers SplitListing, which builds a vector with one string per line, blank lines included, so a listing flooded with empty lines costs memory for each one. ListingCollector already does this job within bounded memory. Remove the older splitter and document the collector's splitting rules on their own.

SplitListing reserves about one slot per 64 bytes and then emplaces every line. It splits at LF or NUL through find_first_of on "\n\0", even though its comment mentions only LF. It strips trailing CRs and keeps empty lines as empty strings. ListingCollector writes only the lines that are not blank into one string, each ending in a single LF. I don't want two splitters that can drift apart, and the vector one is the wasteful one. So I am deleting SplitListing from the header and the source, and dropping the vector include that only it used. The collector's comment currently describes its splitting by pointing at SplitListing, so it needs to state the rule itself: split at LF or NUL, drop the CRs before the break, skip blank lines.

Before removing it I still need to search the project for remaining callers of SplitListing, and any tests, and move them to ListingCollector. Tests should pin down the collector's behaviour. A NUL splits the same way an LF does. Several CRs before a break all go. Lines that are empty, or that are left empty once their CRs are stripped, produce nothing. A line split across two Add calls comes out whole. A last line without a line end is probably handled by some finishing step, and I need to check that and cover it.